When a size increase is refused or fails, the editor still clears the array's set information, even though the array itself is unchanged. Callers need to be able to tell whether the sizes really grew, so that set information is dropped only after an actual increase.

Today TVIS hands its work to Increase::run, which returns void. subIncrease clears mem.SETINF whenever err is clean. That is not enough, because run can end without an error and without growing anything. The plainest case is the user answering 'n' to "specify again", which prints "(Size not increased.)" and leaves err clean. So SETINF is lost for an array that did not change. The error flag cannot carry this meaning. I want run to return true only on the branch where the increase is possible, and false on every early exit. TVIS will then report that result through a new bool& out parameter, setting it false first so the lmdim check and other early returns never leave it stale. subIncrease clears SETINF only when there is no error and increased is true.

Every caller of TVIS has to pass the new argument, and the test here is one of them. In IncreaseRefused, the non-recovery refusal has to leave increased false. The test should also keep checking that the error text and the sizes stay the same. I start the flag at true in the test, so that the check proves TVIS actually resets it.